On Windows the text box tests still build and list the middle-button paste test, even though Windows has no primary selection, so it can only ever skip there. The skip message also points to an X11 companion run under an outdated name. Windows runs should not carry this test at all, and the message should name the current X11 run.

Today middleButtonPastesNothing checks QApplication::clipboard()->supportsSelection() and calls QSKIP when there is no selection. Its message sends the reader to tst_textbox_x11. On Windows that check is always false, so the test is compiled and registered but can only skip. I'm moving the Windows build of the tests toward leaving platform-impossible cases out, as with the link opener's desktop tests and the .ico test in the pictures tests. For consistency I'll wrap both the slot declaration and its definition in #ifndef Q_OS_WIN, with a short note that Windows has no primary selection. Both places need the same guard, or moc will reference a slot that has no definition.

I keep the runtime supportsSelection() skip, because the offscreen platform on other systems may also lack a selection, and the X11 run covers the real check there. The companion run is now called tst_textbox_openbox, so the message should say that, and the build setup probably needs a look to confirm the name. The test's body stays as it is: it types "12", middle-clicks with "99" in the selection, and expects "12".